When several decoding threads are used, playback still stalls on pictures that could have been decoded in time. The packet named for the next picture goes into the decoder only when the current picture's Decode call runs, so it gets about one picture's interval to finish. The player also names it only after waiting to show the current picture. The next picture should be given the whole wait as well, and going elsewhere in the stream must still recover cleanly.

Today the decoder keeps a single packet given ahead of its Decode call (aheadSerial_ and ahead_), plus next_, the packet named by SendAhead that waits until its predecessor is sent. So when SendAhead names picture n+2 while n+1 is already in flight, n+2 reaches the context only during Decode(n+1). I want SendAhead to send it at once when exactly one packet is in flight and the context is not drained. That needs an ordered queue of in-flight packets with their serials, holding at most two. In the player I move DecodeAheadOf(0) to before the wait, so the head start covers the wait. If the caller's turn is put off and it names the same packet again while two are in flight, it is already with the context and must not be sent twice. Null or empty data should be ignored.

With two in flight, recovery gets harder. If Decode gets bytes other than the oldest in-flight packet, I drop every in-flight packet from the end of the block, newest first. If one of them was a key picture that started a new block, the block before it comes back first. Also, earlier_ can no longer be dropped on any match, because the key picture may be the second packet in flight. So I record its serial in earlierUntil_ and drop earlier_ only when a confirmed serial reaches it. ForgetBlock has to clear the queue and earlierUntil_. Tests should cover decoding in order with two ahead, naming the same packet twice, jumping away with two in flight, and a key picture that is second in flight and then skipped.